The variable issue sheets become very slow on programs that declare the same local name in many procedures, for example "tmp" in hundreds of subs. For each such record, the count columns ("引用次数" and "涉及文件数") walk the whole reference list of the name again. The total work grows with the number of same-named records times the number of references. The cells must stay exactly as they are now. Building them should cost one pass over each name's references, and one set of counts should be reusable across several sheets.

Today variable_issue_rows calls reference_count and file_count for every record, and both are given the record's whole vector of references. For a local of a named procedure, reference_count goes through every reference and counts those whose function_name equals the record's. Every other record gets the size of the vector. file_count builds a std::set of file paths each time. With N locals named "tmp", each over all of tmp's references, the cost is N times the length of the list. It is this repeated walk, not the output, that needs fixing.

My plan is a counter object, ReferenceCounts, that holds a reference to the read-only References map. The first time it is asked about a name, it counts that name once: the total number of references, the distinct files, and a per-procedure tally keyed by function_name. Later records reuse those figures, so a local of a named procedure reads its own procedure's entry and everything else reads the total. I could instead pre-count the whole map up front. But then names no record asks about would be counted too, and lazy counting keeps the work at most one walk per entry. The cache keys are string_views into the map's own keys, which is fine only because the map is never changed. I also use find rather than operator[], so a name with no entry returns zero for both counts and is never inserted. Files are only inserted into the set when the path changes from the previous reference, on the likely assumption that references arrive grouped by file. The set still counts distinct files correctly if they don't. I keep the existing overload taking References and have it build a local counter, so current callers need no changes, and I add an overload that takes the counter so several sheets can share one.

Edge cases have to keep today's meaning. A local with an empty function name still counts every reference. A global counts every reference. A procedure with no uses gets 0 references but still the name-wide file count. References with no function_name add to the total but to no procedure.

The test should build 200 same-named locals spread over three files, plus stray references, an unnamed-procedure local, a global, a local with no uses, and a second name. It then checks each row's two count cells against the expected values. Through entries_walked it checks that the work equals the total number of references, each walked once. It also checks that the map gained no key and that the plain overload gives identical rows.